When the external player ends on its own, the program notices nothing. Whether the stream has simply finished or the player has given up (an unreachable address, an unsupported format), the user hears only silence until they press Esc, and they are never told why it stopped.

When the player ends by itself, everything it still wrote should be shown. The user should hear whether the stream ended normally or failed. On a failure, the player's last line of error output should be shown and spoken. The user should then be offered the same choice as after a failed built-in stream: remove the station with Ctrl+R, or keep it.

Today `playExternal` loops while the last key is not Esc. It drains the child's output and error pipes, handles keys, and waits on both pipes with `kIdleWaitMs` when nothing is happening. Nothing in that loop checks whether the child process is still alive. When the player exits, the loop keeps waiting for a key. Afterwards it calls `stopPiped` and returns either `kResultRemove` or 0, with no word about why playback ended. The error output goes through `takeErrorOutput`, which only looks for the stream mark in `errorCarry` and keeps none of the text, so there is nothing to tell the user even if we noticed the failure.

Inside the loop, I'll poll `platform::processEnded(child.pid, &exitCode)` once per pass until it reports the end. Once it does, I set `child.pid` to -1 straight away: the process is reaped, so `stopPiped` must not signal that number, which could belong to someone else by then. I don't leave the loop at that moment. I break only in the idle branch, when neither pipe gave anything and no key was read, so whatever the player wrote just before exiting is still taken and shown.

After the loop, the old result stands in three cases: the user asked for removal, the player did not end by itself, or the user pressed Esc. Checking `k == kEsc` matters because the child can exit in the same pass in which the user quits, and that is the user's exit, not the player's. An exit code of 0 gets the end-of-stream message. A nonzero code says the failure message, writes and speaks the last error line cut to `kConsoleColumns`, and asks the remove question. Ctrl+R returns `kResultRemove`, and Enter or Esc return 0, which needs a `kEnter` constant. A 0 byte is the lead of an extended key, so its code byte is read and dropped rather than taken as an answer. I considered reusing the caller's `reportPlayResult` path instead. But the error text lives here, and the question has to come after it.

To have something to show, `takeErrorOutput` now also builds up the current line in `errorLine` and, at each newline, stores the trimmed text in `lastError` if it is not empty. A bare carriage return clears the line: players overwrite progress reports in place that way, and those reports are not last words. The line is capped at `kErrorCarryMax` so a runaway line cannot grow without limit. `startPiped` clears both fields, so a previous player's failure never shows up for the next one. The message keys `ODFIMEXT`, `ODFALEXT` and `ODAPTENT` probably need entries in the message file; that still needs a look.

Tests should pin down the following. A run of lines in which the last nonempty newline-ended line is kept. A CR-overwritten progress line that is not kept. A blank final line that does not erase the previous one. The three return paths: Esc with the player still alive, a clean exit, and a failing exit answered with Ctrl+R, Enter or Esc. An extended key during the question that is ignored. Output written just before exit that still gets shown.